The camera interface that the panel and the vision steps use shouldn't depend on Qt. Today it declares a virtual settings-page method that takes a QWidget. Its implementation file also pulls in the Qt dialog. The interface should stay maker- and GUI-neutral, and the settings page should live beside the dialog.

Right now IIndustrialCamera declares a virtual ShowSettingsPage(QWidget*), and the header forward-declares QWidget for it. The interface's source includes CameraSettingsPage.h. The method builds a CameraSettingsPage from FriendlyName() and Parameters(), runs it modally, and on acceptance calls SetParameters(page.Result()). That ties the core camera abstraction to the Qt dialog. The method only uses the public interface (FriendlyName, Parameters, SetParameters), so it has no reason to be a member. I could keep the virtual and move its body elsewhere, but that leaves the QWidget dependency in the header. So I'm turning it into a free function beside CameraSettingsPage that takes the camera by reference and keeps the same semantics: false on cancel, otherwise whatever SetParameters returns.

The free function isn't virtual, so if any camera class overrides ShowSettingsPage, that override would stop being called; that still needs a look. Callers must change. CDialogCameraList::OnCameraSettings needs to include the dialog header and call the function. The SimulatedCamera test should still pin down two things. First, reject returns false and leaves the parameters unchanged. Second, accept returns true and applies the edited gamma.